When a folder is opened, the program treats any name ending in ".new", ".commit" or ".old", or the name "q28.bak", in any letter case, as something a killed write left behind. It deletes or renames those files. A user's own file or pipe with such a name is lost, and a pipe whose name ends in ".new" cannot be created at all. Only the files the program itself makes while writing should count as leftovers. Commits that earlier versions of the program left unfinished must still be completed, so existing archives recover after an interrupted calculation.

Today, `newName` makes a part file by adding ".new" to the target's name. `finishInterruptedWrites` goes through every name in the listing and runs `isWriteLeftover` on it. That test accepts the suffixes ".new", ".commit" and ".old", the name "q28.bak", and a regex for six-character temporary names, all case-insensitively. From what matches, it finishes every ".commit" as a journal, lists the folder again, and puts ".old" copies back or drops them. It removes everything else that matched. The pipe code runs a second scheme of the same kind: it builds a pipe in "<name>.new", clears such folders on every listing, and refuses pipe names ending in ".new". The cause is the same in both places. The program picked leftover names from a suffix that ordinary names can also have, so it cannot tell its own files from someone else's.

I want the naming decided in one place, the part-file helpers. A part file comes from `partFilePath` or `partFileName`, and `isPartFileName` and `isJournalFileName` recognise them. The folder listing already keeps such names apart as `leftovers()`, so cleanup only needs to walk those. Pipes then need no scheme of their own. Their building folder is just a part file of the zone, and `removePartFolder` replaces the local `removeFolderAndFiles`. It also removes the leftovers inside the folder, but it still skips real sub-folders and removes links as links. `pipes()` and `createPipe` call `finishInterruptedWrites(zone)`, and the ".new" refusal on pipe names goes away. I could have kept suffix matching and made it stricter, but any suffix a user can type has the same flaw. Keeping the knowledge in one module is what fixes it.

Earlier versions are the hard part. Their journals are "<8 digits>.commit" and their part files use ".new". I accept only that exact form: 15 characters, eight digits, then ".commit", matched case-sensitively. Even then I complete only the listed names that start with the journal's own eight-digit base and a dot and that pass `isValidArchiveName`. A file with that name whose first line is not `kJournalMark` is not a journal, and `finishJournal` leaves it alone. A file that is removed on the spot must carry the program's own journal name. For the same reason `writeFilesTogether` refuses a journal path whose name `isJournalFileName` rejects, since otherwise a later cleanup could never find that journal.

Some old handling is dropped on purpose. I no longer restore ".old" or "q28.bak" copies, and I no longer match the regex temporaries. Touching those names is exactly what put user files at risk. Leftover ".new" files from an earlier version that no journal lists probably stay where they are, and I still need to check what `isPartFileName` accepts to be sure. `pending` now collects only the part files of journals whose finishing failed, so their parts are not removed. That is simpler than listing the folder a second time.

Callers keep a listing after cleanup has changed the folder, so `finishInterruptedWritesIn` runs the cleanup and then refreshes the caller's listing. `hasInterruptedWrites` lets the common case return early, with the cheap length check first, because pipe folders can be large. Every place that called the old pipe or leftover helpers needs a look, and so does `FolderListing::folders()`, which must leave out part folders.

Tests should cover these cases:
- Files named "notes.new", "a.old" and "x.commit" survive a folder listing.
- A pipe called "foo.new" can be created.
- A killed pipe build is removed.
- An earlier journal completes only its own measurement's ".new" files.
- A ".commit" file without the mark is left alone.
- `writeFilesTogether` with a badly named journal returns `Err::PathFileAccess` and writes nothing.
- A journal that cannot be finished keeps its part files.